The test where a package shrinks while the tool reads it breaks under AddressSanitizer builds. The test launches the tool with a preload shim placed ahead of any existing preload. ASan then aborts at startup because its runtime is not first in the library list, so the tool never reaches the expected exit status of 2. Sanitized runs of this test should pass as ordinary runs do.

The test builds an LD_PRELOAD value with RERAZERA_SHRINK_SHIM first and then appends whatever LD_PRELOAD already holds. In a sanitized build that existing preload probably includes the ASan runtime. ASan checks link order at startup and refuses to run when another library comes before it. The child then dies instead of exiting with status 2, and the WIFEXITED check fails. Reordering the libraries so ASan comes first is one option, but the shim probably has to be first so its interposed calls take effect. The better route is to tell ASan that this order is intended by setting verify_asan_link_order=0.

I read ASAN_OPTIONS from the parent and keep any options it already has. I add ":" only when the current value is non-empty, so the result never starts with a stray separator. In a build without ASan the variable is inert and does no harm. The extra entry goes into the environment list given to start() for every command in the loop. The existing assertion already checks the property that matters: each command still exits with status 2 under sanitizers.